The convective coefficient of an inclined plate is wrong in two ways. It jumps when the inclination leaves 0 or 180 degrees: a plate a millionth of a degree off horizontal gets a very different h, by a factor of about 4 near 0. The forced-convection part also changes with the inclination, although the flow runs along the plate's length at every angle. h should be continuous in the inclination, and the forced coefficient should not depend on it.

Separately, when a user-supplied Nusselt expression cannot be evaluated, the run continues silently with a negative or NaN h. It should stop instead, with a message that says which expression failed and for which inputs.

In the plate branch of Calculate, the free Nusselt number comes straight from thcvplatefree_ with Ra, and the forced one from thcvplateforced_ with Re. Both are formed with lc, and h is later taken as Nu lambda / lc after the cube-law blend. Inside the free relation, the horizontal correlations near 0 and pi are evaluated at Ra* = k^3 Ra, with k from rs[kStoreK], and blended as plain Nusselt numbers with the vertical one. Those horizontal numbers belong to a different length, the plate's area over perimeter. Dividing them by lc therefore gives an h that does not match the exactly horizontal case, hence the step. The forced relation is fed a Re built on lc and divided by lc, so it changes whenever lc changes with the inclination.

My fix is to refer every Nusselt number to lc before the cube law, so that h = Nu lambda / lc divides each one by the length it was really formed with. For free convection, I put the rescaling in a new helper, zyr::properties::PlateFreeNusseltOverLength. It scales the horizontal relations by 1/k before they are blended, strictly between 0 and pi, and it shares its body with thcvplatefree_ through a plate-free routine with an hScale argument. That keeps thcvplatefree_ itself with its plain-sum behaviour for any other caller, instead of changing its meaning. For forced convection, I turn Re into Re_L using lcOverL = lc / P[kPlateLength], evaluate the correlation along the length, and multiply the result by lcOverL. Then Nu lambda / lc equals Nu_L lambda / L at any angle. I still need to check that P[kPlateLength] and lc are in the same units at this point.

For the user-expression branch, the current code ignores what expeval returns. A square root of a negative number, or a division by zero, leaves whatever value it produced, and that goes into tanhtransition and then into h. I will evaluate the four expressions in a loop. Each is accepted only if expeval returns 1 and the value is finite. Otherwise I print which expression failed, with the time and either Gr, Pr and the two temperatures in K, or Re, Pr, mu and mus. Then I call zyr::submodels::FatalStop(type, n). The names table keeps the messages precise, and free and forced come from the same array afterwards.

The edge cases are the exact inclinations 0 and pi, which stay on the horizontal relations at Ra. These must agree with angles such as 1e-6 and 179.999999 to about 1e-6. There is also the 90-degree case and the 150-degree boundary, where the blend must meet the vertical relation.

The test should use a 100 by 100 mm plate in an air-like fluid, with Lh = 25 mm. It should check several things. The upper face gives 0.54 Ra_Lh^(1/4) lambda / Lh at 0 and nearby angles, and the lower face gives half that at 180. At 1 m/s, NuForced lambda / lc equals 0.664 Re_L^(1/2) Pr^(1/3) lambda / L for inclinations from 0 to 180. hconv equals the cube-root blend divided by lc. A sweep over 0 to 180 degrees in half-degree steps should show no large step between neighbours. Another test should cover a user expression that cannot be computed, which must now stop the run.